The test file for the generated dashboard atlas and world textures, and the media tools next to it, do not follow one consistent layout. Many lines run well past a sensible width. Short helper functions and one-statement `if` and `for` bodies are crammed onto single lines, and trailing comments are hand-aligned. This makes the files harder to read and review, and it means a formatter run or a format check in CI would flag them. The files should be reflowed to one consistent style without any change in behaviour or in what the tests assert.

The test file has a few small helpers in an anonymous namespace: `colourDistance`, `glyphX`, `glyphY`, `isStroke`, `pieceX` and `pieceY`. Several are written as one-line function bodies. The test bodies are full of lines like `if (isStroke(...)) lowest = y;` and `for (...) sum += colourDistance(...)`, where the controlled statement shares the line with its condition. Many `EXPECT_LT`/`EXPECT_TRUE` calls carry a streamed message that pushes the line far past the width used elsewhere. The `inUsedRegion` lambda has four `if ... return true;` lines, with trailing comments padded by hand into a column. None of this is wrong, but it does not match how a formatter would lay the code out.

The cause is simply that no single style has been applied to these files. The neighbouring tool sources, the media generator and the preview renderer, have the same problem: long `fprintf` calls, long `memcpy` lines, and long parameter lists on `drawQuad` and `drawAtlasRect`. The `panelLooks` initialiser packs several colours per line, and `panelTop`/`panelPiece` use aligned trailing comments. So I want to reformat all of them in one pass with the same rules, rather than touch this test file alone.

I will let the formatter do the work instead of hand-editing, so the result is reproducible. The rules it implies are these. Keep lines under the column limit, which is probably about 100 judging by where things now break. Never put a function body, `if` body or loop body on the condition's line. Break streamed `<<` messages onto a continuation line indented under the assertion. Wrap overlong argument lists after a comma, aligned with the first argument. The `borderDifference` assignment is a case where the formatter breaks after the `=` and then aligns the nested `colourDistance` arguments. That looks a bit unusual, but it is what the tool produces, and I will accept it rather than fight it. I could also shorten lines by renaming or by adding local variables. But that would change the code's content and mix logic edits into a layout change, so I will not.

There are edge cases to watch. When an `if` body moves to its own line, the trailing comment in `inUsedRegion` must stay with the `return true;` it describes, so that "glyphs", "panels", "pointer sprites" and "banners" still label the right branch. Some lines already fit, such as the "ink at column" expectation. They should stay as they are, and I will not force extra breaks. No numeric literal, bound or comparison may change: 20-pixel cells, the 59 panel origin, the 0.01f and 0.03f tolerances, the 1.5f multiplier on `typical`, and the loop ranges all have to stay exactly as they are.

Beyond this file, the generator and preview sources get the same treatment so the whole set is consistent. I also need to check whether any other sources in the project are covered by the same rules. If a formatting check is wired into the build, it should see every file already conforming.

Since behaviour must not change, no new test is needed. What pins this down is that the existing tests compile and keep the same names and assertions. Running the formatter again over the reformatted files should produce no further edits. I will review the result as a whitespace-only change, to confirm that no token moved except across line breaks.